The workbench test fixture lets each main window it creates use the shared, per-user store for recent files and editor options. Tests then read and overwrite a developer's real settings and can leak state into one another. Each test window should keep these settings in its own temporary folder.

The Bench fixture already isolates the main configuration file: it builds TMainForm with a path inside its temporary folder, so Vestrel.ini never touches the real one. Recent files and editor options probably live somewhere else, in a per-user settings store that TMainForm reaches without the fixture having any say. So every test that opens or saves a file, or changes an option, writes into the developer's own profile. Any leftover state then shows up in the next test.

I want UserSettings to take an explicit path, and I set it in the Bench constructor before the form exists, because the form probably reads recent files while it is being built. I point it at user-settings.ini in the same temporary folder, so it goes away with the folder. The alternative is to pass this path through the TMainForm constructor like the ini path. That would spread through production code for a test-only need, so I set a static path instead. That is process-wide, so I still need to check whether anything resets it between fixtures, and whether code running in parallel could share it. A test should prove that a fresh Bench starts with an empty recent-files list even after another Bench has added entries.